Hovering over an athlete's dot in the squad chart should show that athlete's tip, and moving off the dot should clear it. Today the tip follows raw mouse movement, which requires mouse tracking and cannot be exercised in a test. The tip should behave like an ordinary tooltip when the pointer rests, and a test should prove both cases.

Right now SquadChartView turns on mouse tracking in its constructor and overrides mouseMoveEvent. On every move it looks up memberAt the pointer and either calls QToolTip::showText with SquadChartTip or hides the tip. That fires on every pixel instead of when the pointer rests, and it is not how Qt normally delivers tooltips. I would rather handle the QEvent::ToolTip help event, so I am moving the logic into viewportEvent and dropping setMouseTracking. The help event arrives at the viewport, so viewportEvent is the right hook, not event(). For the tip event I show the member's tip against viewport(), or hide it and ignore the event when no dot is under the pointer. I return true in both cases so the chart's default tooltip handling never runs and hides mine. Every other event goes through to QChartView::viewportEvent as before. The header declaration changes to match.

The test in chartPointsAtAthletes should send a QHelpEvent of type ToolTip to the viewport at the dot and check that QToolTip::text() equals SquadChartTip for Koch. Then it sends one 40 pixels right of and below the dot and waits with QTRY_COMPARE for the text to go empty, because hiding may take effect a little later. The test needs the QHelpEvent and QToolTip includes.